The Calc spreadsheet bridge can only work with the sheets a new workbook already has. LICON exports need named sheets such as "Identificação" and "Itens dos Lotes", so sheets must be renamable and appendable, with the names surviving in the saved .xls. Appending a name that already exists must fail with a clear error.

The LICON generator writes detail sections into sheets it finds by name through pasta.sheet(...), and the LICON tests read them back with Workbook::open(path, sheetName). A blank workbook from newWorkbook() has only Calc's default sheets, so any workbook built from scratch needs a way to rename an existing sheet and to append a new one with a chosen name. My plan is a rename on Worksheet and an appendSheet on the document that returns the new Worksheet. appendSheet adds the sheet at the end so the existing indexes stay valid. A name that is already used throws SpreadsheetError instead of letting Calc silently pick another name.

The bridge test should cover the full round trip. It takes sheetCount before and after the append, calls rename on sheet(1) using a non-ASCII name, and writes B5 in the appended sheet. It checks that appending the same name again throws, then saves as .xls and reopens the file by the appended sheet's name. There it confirms that the first sheet name is the renamed one and that cell (5, 2) contains "lote", which shows that both names and the data survive the Excel export.